The server picker in FMServer shows server names exactly as they are stored. Some names hold legacy substitute characters, so "Zentrale München" appears as "Zentrale M}nchen". The list should show the readable name with proper umlauts, so users can recognise which server they are choosing. The server IDs in the list should not change.

Form_Load fills ctList with one "id;name" row per server entry. It takes the name straight from the entry, so whatever the database holds is what the user sees. The entries look like they use the old 7-bit German convention, where "}" stands for "ü" and probably "{", "|", "[", "\", "]" and "~" stand for the other umlauts and ß. I want to convert only the displayed name when the row is built. The ID part and the selection logic must stay as they are, because ServerObjektID is derived from the picked entry and the ConnStrg call must not change. The project probably already has a helper for this conversion. I should check for one and reuse it rather than write another mapping table.

In the existing test I will rename the second entry to "Zentrale M}nchen" and expect the row "7;Zentrale München". The first entry, "Zentrale", has no special characters and must come through unchanged. The rest of that test should stay as it is: picking row 1 still gives ID 7, reloading resets it to 255, and the ConnStrg and trace assertions still hold. Together these show the conversion changes only the displayed name.